The flat tool bar only partly works on the Qt port. A button can carry one icon, but the program's tool bar needs three looks per button: normal, under the pointer, and disabled. It also needs every button at one size with images at one size, with the text optionally placed under the image. Code that loads the standard bar and switches between small and large images has no way to read back a button's text or current image. That makes the bar hard to build and impossible to check in tests. Buttons with no image should still show their text.

Today each button in ToolBar::Impl is just an id plus a QToolButton pointer, and the pointer is null for separators. SetButtonImage puts a single icon on the button and switches it to icon-only. That leaves nowhere to put a hot or disabled variant. There is no shared button or image size and no text-under-icon mode. The toolbar also keeps nothing to return later: there is no getter for the text or for the image. The flat bar classes (COOExToolBar, COOIconToolBar) keep six image lists, small and large in hot, normal and disabled. They need to hand one triple per button to the base bar and then query it. The tests check GetButtonText and that GetButtonImage's width follows the display mode, 32 for large images and 16 for small.

QIcon already has modes, so I build one icon from up to three pixmaps: Normal, Active for hot, and Disabled. Null images are skipped. I keep the normal image as a QImage on the Button. That lets GetButtonImage return it through draw::ImageFromQt, and lets the style choice depend on whether an image exists. The layout settings are buttonSize, imageSize and textUnder, and they live on Impl rather than on each button. A single Style helper then applies them both when images change and when the layout changes. It uses text-only without a normal image, and otherwise text-under-icon or icon-only. The icon size and minimum size are set only when the layout gives them as valid. Separators have no widget, so Style returns early for them, and the getters skip them.

A few edge cases matter. A null normal image must clear the stored QImage, so GetButtonImage returns a null image and the button falls back to its text. Calling SetButtonLayout before any images exist has to be harmless. The old single-image setter still forces icon-only on its own and does not record the normal image, which may be worth a look later. Tests should cover the text of a loaded button, the image width in each display mode, and a null image when none is set.